A picture job that writes its output by replacing an existing file cannot be tested at the exact moment a cancel or window close arrives. That moment decides whether the old file survives or the new one lands. Tests need a way to act at precisely that point and check that a late cancel never writes silently.

ConversionControl today carries a cancel flag, a progress callback and a thread count. A picture job checks the flag while it reads and converts. Nothing lets a caller step in around the rename that puts the new output in place of the old one. A test that cancels "late" is left racing real timing, so it cannot reliably land just before or just after the rename. Those are the two cases with different promises: before, the old file stays and nothing is reported. After, the new file is written whatever follows, and the window should say so.

I'll add a small enum naming the two moments, plus an optional callback in ConversionControl. The job calls it on its own thread at each moment. An empty callback means normal runs are unaffected. I prefer a callback to a sleep or a test-only flag because the test can block the worker at that spot and click cancel or close deterministically. The job code also still needs to call the callback and honour the cancel it sees at BeforeRename. Tests should cover both buttons at both points and check whether out.bmp still holds the older content.